The piece-description language cannot say which words an icon is found by. There is no way to give an icon its keyword list or its word-index entry. A Navigate "find" icon also cannot name the text its Find window starts with. Because of this, test pieces for the Find and Recent windows, for search by texts or keywords, and for highlighting found words all have to be built by hand. Authors need to write an icon's keywords, its indexed words (optionally asking for a bitmap encoding), and a Navigate find's preset search text directly in the piece source.

The icon statements today cover attributes, raw properties, chunks, bytes, the kind block and links. Nothing in them reaches an icon's keyword entry or its word-index entry. statement_navigate accepts `find` as a bare kind. Only `to "TITLE"` and `computed EXPR` take a following token. `computed` stores its expression as property 1045 through add_expression. The runtime is gaining Find and Recent window hooks and a found-page list, and its navigation tests want pieces that carry searchable words. So the builder needs to express those words.

I'll add two statements. `keywords` takes zero or more quoted words and appends each to the icon's keywords. It rejects any non-text token, and it also rejects an empty text, because an empty keyword makes no sense and would probably be stored as nothing. `word-index` may start with the bare word `bitmap` and then takes quoted words. It sets icon.indexed even when no words follow, so an icon can have an empty index entry. The words stay as written. The comment should say that stemming and hashing happen in the runtime, so the builder does not duplicate that logic. `bitmap` only sets index_bitmap as a request. Whether the writer actually uses the coded or the bitmap form, and how it compares their lengths, belongs to the record writer. I still need to check that it honours that flag. Empty texts are allowed in `word-index`, unlike `keywords`. That is a small inconsistency I accept for now. Both statements go into kIconStatements next to `chunks`.

For Navigate find, I'll accept an optional quoted expression right after `find` and store it as property 1046, which is the text the Find window starts with. I'll model it on `computed` and reuse add_expression, so the expression syntax and its errors stay the same. The check is kind == 8 together with the next token being Token::kText. A bare `find` followed by `call` or `scope` words therefore still parses as before. The existing trailing-option loop then continues from `at`. The header comment needs updating to `find [EXPR]` and to mention property 1046.

Elsewhere, PieceIcon needs the keywords, index_words, index_bitmap and indexed fields. The record writer has to emit the keyword record and the word-index record from them. That code probably lives beside the chunks or links writer and still needs a look. The dumper should print these entries so that tests can compare them.

Tests should pin down the following. `keywords` with an unquoted word or an empty text fails with its message. `word-index bitmap "A" "B"` sets the bitmap request and keeps the order of the words. A lone `word-index` still marks the icon as indexed. `navigate find "expr"` writes property 1046, while `navigate find scope piece` writes no such property. A runtime test should show that a Find request sees the preset text and that indexed words are found.